Printing the Fisa 1 and Fisa 2 listings reads every record line by copying each of its many fields into freshly allocated strings. Those fields are only used for a moment to fill in a sheet and are then thrown away. This costs needless allocations over a whole listing. I want a way to read a Fisa 1, Fisa 2 or deductions line in passing, with fields that refer to the line itself rather than copies. The existing owning reads must keep working unchanged.

Today `citeste` calls `taieCampuri`, which returns owned strings, and moves each one into a `std::string` field of the record. The record headers now template each record on its text type: `std::string` for records that are kept or written back, and `std::string_view` for records read in passing. So I can reuse the same reader and the same field walkers (`campuriFf1`, `campuriFf2`, `campuriDeduceri`) for both kinds. I switch the reader to a splitter that yields views, `taieCampuriVazute`. The callback becomes generic (`auto& c`) and assigns `taiate.campuri[i++]`. For a string field this copies from the view, and for a view field it just points into the line. I keep `complet` as before, so a cut line still reports incomplete, with empty trailing fields.

I prefer this to a separate hand-written view parser because a second parser would duplicate the field order and could drift out of step with it. The new `vedeLinieFf1/Ff2/Deduceri` entry points make the lifetime explicit: the line must outlive the record. The listing code (`CompleteazaFisa2` and the like) moves to these entry points. Tests should check three things. Fields land in the same places. The last Fisa 1 field's `data()` points into the line itself, not into a copy. A truncated Fisa 2 reports `complet` false with empty missing fields.